The terminal view shows C0 control bytes and DEL as Unicode control-picture glyphs (the U+2400 block). Many fixed-pitch fonts lack these glyphs, so they render as boxes or fall back to other fonts and break the column grid. Control bytes should appear in a form that any monospace font can show, such as "^B" for 0x02 and "^?" for DEL.

Today the display helper maps each byte to a single QChar. Bytes below 0x20 become kControlPictures plus the byte, 0x7F becomes kDeletePicture, C1 bytes from 0x80 up to but not including 0xA0 become a middle dot, and everything else is shown as Latin-1. The control pictures depend on font coverage, and that dependence is the problem. I'll switch to caret notation: '^' followed by '@' plus the byte, so 0x00 is "^@" and 0x1B is "^[", and DEL becomes "^?". C1 bytes and Latin-1 handling stay as they are. Because a control byte now takes two cells, the helper has to return a QString, and Write's default branch has to feed each QChar to Put.

Routing each character through Put keeps wrapping and column handling the same as for printable text. This does mean a control byte can be split across a line wrap, which I accept. CR, LF and BS still have their own cases and never reach the helper. I'll also update the header comment. The parameterized test should pin "^BQ^C^[[2J", and "^@^?" next to the dot and the degree sign.